Writing the data folder has become slow now that each music track must run at least two minutes instead of forty seconds. Every catalogue file is still produced one after another, so the long music renders hold up everything else. The folder should be written noticeably faster while the files stay byte-for-byte the same. A failure should still stop the write and report its message, and no work should be left running when the function returns.

Today WriteDataFolder goes through BuildCatalogue's entries in order. For each entry it calls ProduceFile and then WriteWhole, and it returns false on the first empty result or failed write. Since kMusicMinimumSeconds went up to 120, composing the Ogg tracks is probably most of the run. Every file depends only on its own CatalogueEntry, so the tracks can be composed at the same time as the pictures are painted, and the output does not change.

I start one std::async task with launch::async for each kOgg entry, before the main loop, and keep the futures in a vector indexed like the catalogue. Each task fills its own small struct with bytes and an error string, so the threads never share the caller's error. Then the main loop walks the catalogue in order. It takes the music result from the future, or it produces the other kinds of file inline, and it writes each file in the same order as before. I could run every entry as a task, but that would start many threads for small images. Sending only the music to threads covers the slow part.

The tricky case is failure. An early return would leave futures that the function never waits on. Their destructors do block, but I would rather not depend on that. So after the first error I set ok to false and keep looping. I still call get() on every remaining future, but I skip producing and writing the rest. A test should check that the folder is still written deterministically, with the same bytes on every run.